The main window has only Statistics and Scenario tabs. There is no place to make and track stakes on combinations, and no ratings view. Users want a "Ставки" (stakes) tab and a "Рейтинг" (ratings) tab, each with its own menu. Double-clicking a combination should place a stake on it, so betting works straight from the combinations list.

Today the window header forward-declares the page classes and keeps a typed pointer plus accessor for each page: draws, combs, stats and scenario. The pages_ vector keeps them in tab order, left pages first. The stakes and ratings pages will be built in CreatePages with AddPage, like the others. The main window also needs typed handles to them. It uses the stakes page's make command for the double-click on the combinations list, and the menus read the ratings page's stakeMatches and stakeProfits commands. So I am adding forward declarations for TStakesPage and TRatingsPage, nullptr-initialised members and const accessors that mirror the existing ones. I prefer that to a lookup through pages_, which would need casts.

The ratings page takes a callback that switches to scenarioPage_. scenarioPage_ is assigned after that page is created, but the lambda reads the member through this only when it runs, so the order is fine. The double-click handler calls UpdateNow before checking isEnabled, so the command's state is current. A test should pin the page order: draws, combs, stats, stakes, ratings, scenario.